Name sorting can misbehave when it runs off the main thread. The shared collator used for ordering names is one instance reused by every caller, and QCollator is not safe to share between threads. Sorting from worker threads should be reliable and still follow the app language.

Right now nameCollator() keeps a single function-local static QCollator and a static optional recording which AppLanguage it was built for. On each call it reads LocalizationManager::shared().language() and rebuilds the collator when the language differs. If two threads call it at once, one may reassign the collator while the other is comparing with it. Even without a language switch, a QCollator used from several threads at once is not safe. Adding a mutex would not help much, because callers hold the returned reference well past the lock. Making both statics thread_local gives each thread its own collator and its own language key. Each thread still checks the current language on every call, and the cache stays keyed by language rather than by manager, so a manager swapped in tests still works.

The cost is one collator per thread, built lazily on the first call in that thread. That is acceptable. The returned reference must not be handed to another thread. That is probably true of current callers, but it needs a check. A test should sort names on a few threads at once and compare against a single-thread result. It should also check that a language change is picked up on a thread that already built its collator.